When the store goes over its message limit, the automatic trim cuts back to a hundredth below the limit, so one write pays for deleting a large batch and more history than needed is thrown away. The trim should stay much closer to the limit.

Today, once the count passes keepMax, trim() deletes the oldest messages until the count sits a hundredth below keepMax. It deletes read received and finished sent messages (any FLAG but 0) before unread and waiting ones, and it also removes anything older than keepDays. The wide margin means a flood is trimmed rarely, but each pass is a large delete that one write has to wait behind. It also leaves the store well under the limit the user set. I want the margin to be a thousandth instead, as a named divisor in the implementation, so each pass is small and the count stays near keepMax. The documentation on trim() in this header has to say a thousandth, and "once in many messages" becomes "once in a number of messages". One edge case needs a look: for a small keepMax, integer division probably makes the margin zero, which could mean a trim after every write.

Because trims now come more often, the age check, which reads every message, should not run on every one of them. The deferred pass probably needs to keep that check to its interval, with a first delay after opening. The flood test must still pin the message count at or under kKeep. Its bound on the database file has to allow somewhat more growth, because the search index's structure grows by a few pages even though deleted pages are reused.